When the supply reports that its own front-panel switch is in charge, the setpoint panel just follows the output state and keeps showing controls that cannot set anything. Under that switch the panel should get out of the way so the frame's text shows through. Once a full status arrives, the live controls should return, with the output as it is.

Today panelSwitchReported is wired to followOutput, the same slot used for outputLatchChanged. It treats the report as a dropped switch, so the panel keeps offering setpoint and output controls while the supply's own switch holds them. Those controls can't take effect, so following the output is the wrong response. I want the panel hidden on that signal. I also want a member flag, hiddenBySwitch_, recording that the hiding came from the switch. It goes in the header next to editDepth_ and defaults to false. On measured, which I take to mean a full status came in, I clear the flag with std::exchange and call showLive only if it was set. That way an ordinary measurement never re-shows a panel that was hidden for some other reason. This needs the utility include.

Keying the restore on the flag seems better than showing on every measured. I should still check that showLive restores the output state rather than forcing one, and that the frame's text actually appears while the panel is hidden. A test should emit panelSwitchReported and expect the panel hidden. It should then emit measured and expect showLive once. A second measured should do nothing. A measured with no earlier report should leave visibility alone.